MakeTile is only tested on small pictures. A large tiled sheet probably takes a different allocation path, so we need to pin down how its result behaves across copies. A copy must stay valid after the original picture is destroyed. Writing to one copy, including rotating it, must leave the other copies untouched. Otherwise results could quietly dangle or share edits.

The existing MakeTile tests use tiny inputs, such as a 5×4 picture tiled into 15 pixels across, so they never reach the code path for large results. That path probably lets the processor hand out its own page allocation instead of an ordinary image buffer. The risk is ownership. If that memory is tied to the first Picture, a copy reads freed memory once that Picture goes away. If copies share the buffer without detaching, a write through one copy shows up in the others. I want a test that drives a result large enough to take that path and checks both properties. I am not trying to reason about the allocator itself.

I build Numbered(250, 250) inside a std::optional so I control when it is destroyed, which means adding <optional>. I tile it 8 by 4 into a 2000×1000 sheet and copy it. Then I reset the first owner and check the last pixel, (1999, 999), which must equal source pixel (249, 249). Next I copy again, write to (0, 0) in the second copy, and confirm the first copy still has qRgb(0, 0, 7). Finally I turn the written copy 90° with the Fast filter. A positive turn is counter-clockwise, so the new (0, 0) comes from the old top-right corner (1999, 0), which is qRgb(249, 0, 7). That pixel is far from the one I wrote, so the check shows the large buffer also survives being fed to another operation.